A finished hand is saved today as a nested outcome: calls with explanations, tricks grouped per seat with winners, and a passed-out hand's declarer forced to South. The hand file should instead keep a flat per-player result. It holds the auction as call texts and every card as text in play order. A passed-out hand should show no declarer. This keeps the file layer free of table-side types.

Right now MemoryHandFile stores and returns HandOutcome. StoreAuction writes into Record.Calls, and callers read Play as tricks, as in Play[0].Cards[North]. To build the tricks, TableController keeps a TrickWinners array just for this purpose. I want the stored record to be flat: contract, Doubled, Declarer, Tricks, Score, Auction as strings and Play as card strings in play order. In MemoryHandFile, StoreAuction should fill Auction, and StoreResult and Results should use the new record type. The abstract interface needs the same signature, and it also needs Results declared there. The StoredResult definition also needs to hold the new type, so I still need to check it.

On the controller side, EndOfHand fills the record from AuctionTexts and PlayRecord, and TrickWinners can go. A passed-out hand now keeps NoSeat as declarer and has no cards. The tests should pin down that an ordinary hand stores 52 cards. After a fast claim, Results(1)[0].Play[1] should be "TC", and there should still be exactly one result per board.